With a window, every frame that ends up drawn is visited twice: once to sum it, and once to draw it. That happens even when the frame is already known to need drawing, for example after `requestRedraw`, a pending screen capture, or texels uploaded since the last drawn frame. Such frames should be drawn in a single visit. The frames after them must still be recognised as unchanged and skipped.

Today `Director::drawScene` calls `isFrameUnchanged`, which diverts the renderer into `FrameSignature` and visits the scene to sum it. Only after that does it check `_redrawRequested` and pending captures. If the frame has to be drawn, it clears and renders the scene a second time to the real backend. `FrameSignature` is a sink: `flush` is empty and nothing is passed on. A redraw request, a capture, or an upload counter that has moved since the last draw already settles the question before any visit, yet we still pay for the summing visit. I'll give `FrameSignature` an optional, non-owned target backend. When a target is set, each call is summed first and then forwarded, and `flush`, which adds nothing to the sum, is forwarded too. Summing before forwarding matters because a custom command may upload texels when it runs. If the sum were taken after, it would read an upload count that a summing-only frame never sees, and the sums would stop matching.

On the Director side, a known-change check runs first. That check needs the upload count of the last drawn frame, so I'll record it. When the check says the frame must be drawn, the director resets the signature, targets the real backend, renders once, and stores the value as `_drawnSignature`. Uploads made during that draw then land in `_drawnUploads`, so the next frame is not forced to redraw by them. The headless path renders directly.

Tests should count visits. An upload or a `requestRedraw` should cost one drawn frame and one visit, and the three frames after it should draw nothing. A sprite move, which only the sum can detect, still costs two visits.